Now that the provider asks for a PIN in a window, cancelling that window fails with the smart-card "cancelled by user" code. The kit's error texts should describe this in the interface's Russian, not in whatever language the system's texts are in.

The provider now fails a locked-key operation with SCARD_W_CANCELLED_BY_USER (0x8010006E) when the user dismisses the PIN window. The result texts probably cover the codes the kit already knows, such as SCARD_W_WRONG_CHV, with Russian wording. For this new code they most likely fall back to the system's message. That message comes from FormatMessage with language zero, which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does. Under the C locale it is English, so a Russian interface would show one English sentence. I want the cancel described in the interface's language whatever locale the process runs in.

I give the code its own Russian text in the result-level system-error description rather than touching GetSystemErrorText. That function should keep reporting the system's own wording, which is English in this process. The test builds a failed result with Record(24, {}, 0x8010006Eu) and pins three things: the step text ("Ошибка получения секретного ключа пользователя"), the Russian cancel text, and the unchanged English system text "The user cancelled the PIN entry." for the bare code.